The memory-image tests load their program records with a private pair of helpers, LoadW and LoadA, one for each width, and the shared test kit already has its own loaders that do the same job. A test that wants both widths calls the file twice, and a test that picks a width by flag does so through a ternary. The memory-image tests should instead load programs through the kit's shared loaders, choosing the records by width in the same way the other engine tests do. That way there is only one loading path to keep correct.

At the moment the memory-image tests' helper file has a templated Load. It clears the line vector and the program vector, builds each line from a LineSpec, appends an END line, and records StartLine, EndLine and AbAdrAtStart. LoadW and LoadA run it against vecSrcW/vecPrgW or vecSrcA/vecPrgA. This duplicates what the shared kit now offers through LoadHow, LayPrgs and LoadPrgs. So I am cutting the helper down to a Fill that sets one line's fields and a single Load(spec, how). Load appends END to each body, lets LayPrgs lay the lines, patches each record's ab from spec.start, and hands the records to LoadPrgs. In the helper file I re-export kWideOnly, kNarrowOnly and OfWidth so the call sites read cleanly.

In the tests themselves, `m.wide ? LoadW(spec) : LoadA(spec)` becomes Load(spec, OfWidth(m.wide)). The plain wide and narrow calls take kWideOnly and kNarrowOnly. The test that loaded both widths passes `{}`, which, given LoadHow's defaults, means wide, narrow and work all true. The work flag should not matter here, because Fill never sets the source or working text. One difference from before needs checking: the old Load cleared the vectors, while the kit's LoadLines appends after whatever is already there. Every affected test runs after a fresh fixture or after ResetForRequest, and I still need to confirm that this empties the records. If it does not, the loop over languages in EmptyCharacterConstantRecord... would pile up lines.

For checks, the existing assertions on SetMemoryNW/NA already fix the laid addresses, the first-free-address behaviour and the out-of-range program indices. If those pass unchanged, that is good evidence the shared path produces the same StartLine/EndLine values and start addresses.